The synth engine clears its record of resting voices in three places on the audio thread: when it takes voice modulation from the main engine, when outside writes are possible or parameters have moved, and when new envelope settings are built. Each place repeats the same two steps by hand. If a future edit changes one copy and not the others, resting voices could be kept on stale state. I want one shared way to forget resting voices.

Today the same pair of statements appears three times. One is in `takeVoiceModulation` after `voiceModulationInMain` is cleared. One is in `renderSample`, guarded by `writes == OutsideWrites::possible || ! parametersStill`, next to the reset of `standingSourceVoices`. The last is in `renderSample` after the envelope settings are rebuilt per `kEnvelopeCount`. Each fills `restingEnvelopes` with false and sets `restingVoiceLists.keptBy` to nullptr. These two must always go together. A voice marked resting is stepped again only when its flag is cleared, and the gathered lists are trusted only while `keptBy` names them. Clearing one without the other would leave the two out of step.

I'll add a noexcept member, `forgetRestingVoices`, declared in the header with an audio-thread comment that gives the reasons for calling it. All three sites will call it. It will be a member, not a file-local helper in the anonymous namespace, so that the header can declare it with its audio-thread comment. This does not change behaviour, since every site does exactly what it did before. I'm not folding the `standingSourceVoices` reset into it, because that reset is tied only to the outside-writes path. Existing tests that hold rendered output steady across a parameter change, a modulation takeover and an envelope change should still pass unchanged. A useful extra check is that after each of these, `restingVoiceLists.keptBy` is null and no envelope is still flagged as resting.